The right-click menu of the text boxes still shows English entries (Undo, Cut, Paste, Select All and so on), even with the Swedish translation loaded. Qt's own Swedish translation leaves these texts untranslated. They should appear in Swedish, keeping the underlined access letters, so that the menu matches the rest of the application.

Today the MissingTexts translator fills gaps in Qt's Swedish translation for the standard buttons and parts of the file dialog. It looks up entries keyed as "context|source text". Nothing covers the QWidgetTextControl context, so the text boxes' context menu falls through to English. I am adding entries to that table for &Undo, &Redo, Cu&t, &Copy, &Paste, Delete and Select All, with access keys placed on letters that suit the Swedish words: &Ångra, Klipp &ut, Klistra &in. I will also widen the class comment to cover text edits.

The Swedish translation test needs to pin this down. It should call tr with the QWidgetTextControl context and check a few entries, including the ampersand access keys, so a misplaced or lost mnemonic shows up. Select All has no ampersand, and one check should cover that kind of entry too. I think four entries are enough to show that the context is covered at all, without copying the whole table into the test.